A paid refuel during a tracked job is only recorded when the plugin's refuel flag flips. The plugin sets that flag once per game run, so a second refuel while it stays set goes unrecorded. Every refuel should be reported, and this must keep working when the client restarts mid-job.

Today ActiveJob keeps only previous_flags and previous_fuel_l from the pass that saved it. A Refuel incident fires only when refuel_paid_flag differs from the previous pass. The plugin sets that flag at the first refuel of a run and then only rewrites the refuel litres. So later refuels can only be caught by comparing the litres with the last pass. Comparing the bit patterns is better than a float equality test, because a NaN left unchanged then counts as unchanged. After a restart, though, the saved litres are only comparable if the saved pass came from the same game run. For that I want both clocks stored with the job: the plugin's microsecond clock, which restarts each run, and our UTC milliseconds. When neither of those can settle it, the flags should be taken as they are, never as events.

So ActiveJob gains three optionals: previous_refuel_l, previous_plugin_clock_us and previous_utc_ms. The job reader and writer need to handle them as optional trailing fields and leave them out when empty, so that old files still load and write as before. Jobs built fresh in take_shown_job start them as nullopt. Tests should cover a round trip with all three fields set, an old file without them, a second refuel with the flag held, unchanged litres, and a restart that cannot tell the run.